When a setup run times out waiting for a window, the error lists only the window classes seen so far. It gives no hint why the expected window never appeared. Usually a message box is blocking the way, and its title and text would explain the failure, so the error should include them.

Right now WaitForVisible, on giving up, throws a HarnessError. The message names the wanted class, adds Unseen(ended), and lists the names collected in seenVisible_, or "none". That tells me a dialog class was seen, but not what it said. The most common cause of a stuck setup is a modal message box, such as an error or a confirmation, and its wording is the real diagnosis.

Before throwing, I want to take a fresh Snapshot() and look at every visible window of class "#32770", the standard dialog class. For each one I append its caption via WindowText and its body via MessageDialog(...).Text(). Not every #32770 window is a simple message box, so MessageDialog may fail on one. A window may also close between the snapshot and the read. So I catch HarnessError for each window and skip it, which keeps the original timeout error intact. A test should open a message box that blocks the awaited window and check that the thrown text contains both its title and its body.